When a flow dataset fails to load, the dataset already on screen is thrown away and the canvas goes black. The user also never learns why, beyond console output. A failed load should leave the current dataset shown and usable, and it should tell the user what went wrong. Two related problems need fixing too. An effect error that every paint repeats should be reported only once, not on every frame. The load dialog should open in the real flow-data folder.

Today `OnLoadDataset` calls `canvas->makeCurrent()` without checking the result. It deletes the old dataset before building the new `FlowData`. On failure it calls `showNoDataset`, which uses `clearDataset` to empty the canvas, disables the settings and greys out the menus. The old data is lost even though the new file was the problem. Instead I build the new dataset first and call `setDataset`, so the canvas drops the old streamlines. Only after that do I delete the old dataset. On failure I log the loader's `error` text through `wxLogError` and discard only the new object. If the context cannot be made current, I refuse the load with a message. Otherwise the textures would land in no context or the wrong one. Nothing reaches `clearDataset` or `showNoDataset` any more, so both go.

Because `setDataset` may now run before the first paint, it creates the camera itself when `camera` is still null. The camera needs no GL, and the header comment on `camera` should say it exists from the first paint or dataset on. For the paint error, I keep the last reported effect error in `lastPaintEffectError` so later paints stay quiet until the error changes. Tests should check three things. A failed load keeps the old dataset on screen. A repeated effect error is reported once. A dataset given before the first paint does not crash.